When the page locks after the app has answered a pair confirmation but before the page takes that answer, the phone stays paired. The vault key in that answer reached no one, and the settings still show the pairing. The fix should undo that pairing, with the settings file kept in step. It should never touch a pairing made later or an attempt begun since.

Today handle_prox_request builds a ProxReply from the answer's status, body and if_locked, and RoutedProxOps::handle_prox_body turns that into an EndpointReply. Nothing in the reply lets the bridge say "this answer was withheld, undo what it did". The core side is gaining that signal: finish_pair_confirm now sets undo_untaken to the pairing id, and a core-level undo_untaken_pairing forgets the pairing only if its id still matches. So this header needs three things. ProxReply gets an undo_untaken field mirroring ProxAnswer's. There is an endpoint-level undo_untaken_pairing that the app's own bridge calls. RoutedProxOps gets a method that takes the hex id the reply carried and parses it. Bad text, or a pairing no longer in place, does nothing.

The endpoint version has to follow the same lock discipline as a normal request. It does the undo, takes the pairing save and produces the settings change while holding the proximity lock. Saving and flushing settings happen after that lock is released, never with both locks held. I'll pull that tail of handle_prox_request into a shared settle helper rather than copy it. Before Phone nearby is up, or after it stopped, the call is a no-op and not a 503, since no page sees it. Tests should check four cases. A mismatched id and a newer pairing are left alone. The matching id clears the pairing, its file, the held key and the settings, but keeps an attempt begun since. A second undo does nothing.